The report tests each carry their own private helpers. One file prints a button's report on a project. Another checks that no text spills outside its cell. Newer tests in other files need the same operations and would have to copy them a third time. These helpers should be shared testing utilities so that every report test prepares, runs and checks output in the same way.

Right now the button tests define a local print in an anonymous namespace. It finds the button, calls prepareReport with the folder and root, optionally copies out the notices, and runs the request. The composer tests separately define expectNothingOverflows, which asserts that every text's baseline x and x plus width stay within the cell's left and right, with one dot of tolerance, and reports the text and page number. I am moving both into the shared testing source next to allText, under the korvex::testing namespace. I am also adding printedText, which returns the joined text on success or the failure message otherwise, so a test can just look for a string.

The shared printReport cannot reuse the button-test helper, because that is file-local. So it looks the button up through findReportButton itself and throws runtime_error with the name when nothing is found. Since expectNothingOverflows uses ASSERT macros, the file needs to include gtest. The header needs the ReportButtons include and the declarations, with notices defaulting to nullptr. After that, the old local copies go away and their callers switch to the shared names.